Naming a run of register bytes as area character, first byte, area character, last byte is done by a helper that is private to this file. Other request builders probably need the same ten characters, and when the first address does not fit, the last address field is left unwritten. The format should be shared and always fill all ten characters.

Today FormatRegisterRange in this file writes the area character at positions 0 and 5, then chains the two FormatRegisterAddress calls with &&. When the first address fails, the last address is never formatted, so tenChars + 6 keeps whatever the buffer held. FormatItem returns 17 on success and 0 on failure, so callers never send such a payload, but the buffer is not fully defined. The helper also takes a whole Item, which ties it to this file.

I'm moving it next to FormatRegisterAddress as FormatRegisterRangeFields, taking area, first and last directly, so other builders can call it without an Item. It will format both addresses before combining the two results. FormatItem then passes item.address and item.address + item.bytes - 1. A test should check "A0100A0101"-style output, a false result when either address fails, and that the last field is written even when the first address fails.